When a multi-camera shoot is synced, only the files' modification times are corrected. The EXIF dates inside the files still show the wrong camera clock. A Re-Ingest whose name format uses the capture date therefore names the second camera's images by that wrong clock. Names and folders built from image dates should follow the corrected, synchronized time, and the files should not be rewritten.

The desktop test for the multi-camera shoot runs the whole flow: it chooses camA and camB, adjusts and syncs, then re-ingests. Its name format today is only "{@sequence,-4}_{@filename}". That checks the merged time order, but it cannot show whether camera B's dates were corrected. The sync only moves file times, while {@datetimeany} reads the EXIF date, so B's names would still carry its old clock. I am adding "{@datetimeany,10}" between the sequence and the filename. Then each expected name carries a time, for example "0002_102040_B_0001". B's times have to be its EXIF times corrected by the hour the sync wrote, and they have to interleave with A's 102030, 102050 and 102110.

I am not rewriting the EXIF in the files. The sync is meant to touch only file times, so the correction belongs at ingestion. The journal records what syncs wrote, and the Re-Ingest request carries each image's correction into the macro environment. The expected strings pin down three things together: the order, the corrected time and the format.